The batch command-line tool needs new options for exporting a computed pattern as text, comparing against observed data with a fit, background and scan settings. Invalid combinations of these options must be rejected as usage errors, not run silently with surprising results.

The BatchOptions UsageErrors test holds a list of argument vectors, each of which must be refused by the option parser. Today it covers bad --block values and exporting to out.png. I am adding a text export of the pattern (--export-xy), comparison against an observed file (--observed with --compare), a fit-parameter list (--fit), a background order (--background) and a scan setting (--scan). Each one needs explicit checks so that bad input fails at parse time.

The cases the test should pin down follow from this. An export-xy target that is not a recognised text format like out.txt is rejected. A --fit list containing "cell" is refused because only some parameters are supported so far. A background of 13 is out of range. --background without --compare is meaningless. --compare without --observed has nothing to compare against. A scan of 0 is invalid. The parser changes probably live in the batch options code, and I still need to check it for the exact limits.